Each question to the inotify-based watcher about whether its file has changed reads the inotify queue, even when nothing happened. It is asked on every request, and the file almost never changes, so this extra system call is paid over and over for nothing. An unchanged file should cost no system call at all. A change must still be reported at the next question, even if the event arrives in the middle of a check. If the cheaper route cannot be set up, the watcher should keep working as it does now.

Today `ChangedSinceLastAsked` calls `Drain` unconditionally. `Drain` reads the inotify fd in a loop into a 16 KiB buffer, and then the function hands back and clears `changed_`. So the common case, nothing changed, still costs at least one `read`. A zero-timeout `poll` would only swap one system call for another. What I need is a way to know there is nothing queued without asking the kernel. O_ASYNC on the inotify fd does that: the kernel raises SIGIO when an event is queued. I catch SIGIO with a handler that only bumps a process-wide atomic counter, and I remember the counter's value as of the last drain. If the value has not moved, no event has arrived, and the read can be skipped.

The fd has to signal the asking thread itself, via F_SETOWN_EX with F_OWNER_TID and `gettid()`. The handler then runs on that thread's return from a system call. The receive that brings in the request following an edit is such a call, so the counter has moved before the question is asked. If another thread took the signal, the handler could run too late. The handler is installed once, through a function-local static, with SA_RESTART so that interrupted reads and sends carry on. Without a handler, SIGIO would end the process. Setup happens at the first question, because that is when the asking thread is known. If any step fails (sigaction, F_GETFL, F_SETOWN_EX, F_SETFL), `signalled_` stays false, the next question tries setup again, and meanwhile every question drains as now. `signalsDrained_` is stored before the reads. An event queued during them is then either read, or it raises the counter past the stored value and forces a drain next time.

Some edge cases. The counter is shared by all watchers, so one watcher may drain in vain because of another's event; that costs only a read. I compare with `!=`, so wraparound of the `uint32_t` does no harm. The handler touches only a lock-free atomic, which I assert. Relaxed ordering should do, since the handler runs on the thread that later loads the value. A side effect is that waits in the asking thread, such as poll or epoll_wait, may now return EINTR. The header must document that and declare `SignalOnEvents`, `signalled_` and `signalsDrained_`, which needs `<cstdint>`. Callers that wait in that thread still need a look for EINTR handling.

Tests should pin down several things. An unchanged file answers false repeatedly. A write between two questions is reported at the second. An event that lands during a drain is not lost. With two watchers, one's event does not hide or fake the other's change. The process survives SIGIO. The watcher still reports changes when the signal setup fails.